When another program rewrites the diary file in place at the same size, the next ordinary save may not notice the file changed under it. The outside edit should be detected the same way a size change is: the foreign content preserved in the backup and the file written out fresh from our data.

The test currently simulates an outside edit by overwriting Ordalune.cdf with kHeader. That changes the file's length, so the check passes even if Save only compares sizes. It never exercises the harder case: an editor that rewrites the file at exactly the same length. Save probably needs to compare the modification time as well as the size, or something equivalent, to catch this. That code still needs a look to confirm what it compares today.

For the test, I take the saved bytes and replace "fourth" with "fifth!", which has the same length, then write them back. File times can be coarse, so this write could land in the same tick as our own save and look unchanged. To avoid that, I set the file's times explicitly with utimensat using zeroed timespecs, which gives the file a time of its own. After the next Save, the test should pin down two things: the file ends with our "User : fourth" content, and ordalune.bak holds exactly the edited bytes, not kHeader. I also fold the inode and backup checks for the unchanged case into one QVERIFY. The test needs headers for std::array and utimensat/AT_FDCWD if they are not already included.